The duplicate search only filters files by a minimum size and by whether hidden or system files count. Users also want an upper size limit and a way to restrict the search to certain names, such as "*.jpg" or a bare "png". Without these, large trees produce floods of irrelevant groups that have to be waded through by hand.

Today SearchOptions holds only folders, minimumSize and includeHidden, and Consider drops empty files and files below the minimum. I am adding maximumSize, defaulting to UINT64_MAX so nothing changes unless it is set. I am also adding a names list, where an empty list means any name. Consider is the natural place to test both, before a Candidate is allocated, so rejected files cost nothing beyond being counted as seen. For names I am declaring NameMatches, which takes '*' and '?' and ignores letter case, and NamePatterns, which turns a typed list separated by ';' or ',' into patterns, with a bare extension standing for "*.ext". The matcher is the same one that name-based marking of results probably wants, so it should be public rather than a local helper in the finder.

In the same header I am pulling the group-to-FoundFile conversion out of FinishSize into Report, so a second caller can share it. That caller is GroupKeptBytes, which reports groups from files whose bytes were already kept when a search stops before comparing anything. Tests should pin down several things. Case folding. Literal dots. A trailing '*' that matches an empty run. "jpg" and ".png" both expanding to their "*." forms. Whitespace around separators. That maximumSize is inclusive, since only sizes strictly greater than it are skipped.